Making a thumbnail from a large JPEG takes two steps today: LoadImage, then CreateThumbnail. That decodes the whole picture at full size, which is slow and uses far more memory than a small thumbnail needs, and it is painful when many thumbnails are made in a batch. I want one scriptable call, LoadThumbnail, taking the image and the same size, algorithm and proportion arguments as CreateThumbnail. It should decode a JPEG no larger than the thumbnail needs. It must still honour AutoOrient, and its result should match what LoadImage followed by CreateThumbnail gives.

Today the only path is ReadImage decoding the file at full size, with TurnUpright then turning it upright. TurnUpright takes the FileFormat, the HISSRC source and the ReadRequest and works out the orientation itself. For a thumbnail that is wasted work. JPEG decoders can scale by powers of two during the decode, so I add ReadReducedJpeg. It picks the smallest scale that still leaves at least twice the thumbnail's size, so the ordinary resize that follows still has enough detail to smooth from. The real work is in the load code, which I still need to read through.

The catch is orientation. If AutoOrient will turn the image a quarter turn, the wanted width and height apply to the upright picture, not to the stored one. So the reduced reader has to know about the turn, and I pass it a `turned` flag. Because the orientation now has to be known before decoding, I change TurnUpright to take just the orientation value. The caller reads it once and uses it for both the scale choice and the turn. Every other caller of TurnUpright has to change to match.

LoadThumbnail's arguments have to reach the JPEG reader deep inside the load path. I keep them in a std::optional<ThumbnailLoad> member rather than threading new parameters through every load function. It holds width, height and keepProportions. Its targetWidth and targetHeight are set only when a reduced decode actually happened, and stay 0 x 0 otherwise. The optional is set only while LoadThumbnail runs, so LoadImage behaves as before. Non-JPEG images, and JPEGs too small to reduce, take the normal path and are then resized as CreateThumbnail would.

Outside this class, IEasel gains LoadThumbnail at the end so existing slots keep their places. The type library gets member 0x2E, with defaults matching CreateThumbnail: Width -1, Height 150, algorithm 0, MaintainProportions 1. The module test's member count goes to 55. A test should take a 480x320 JPEG with EXIF orientations 3, 6 and 7, and compare LoadThumbnail(-1, 60) against LoadImage plus CreateThumbnail. It should check that width and height agree (40 when the sides swap, otherwise 90, with height 60) and that pixels differ only slightly, since the reduced decode is smoother.